When a user types into the separator edit box and confirms it, nothing happens today. Confirming the box should apply the new separator, the same way confirming the header-line box applies a new header line. Only then can users load files that use a different delimiter.

The event wiring table kWiring maps controls and events to handlers. 编辑框_标题行 has a confirmed entry that calls apply_header_line_box, and a mouse_moved entry for its tooltip. The separator box 编辑框_分隔符 has no entry at all, so confirming it is simply dropped. The fix follows the header-line pattern. I add a handler, apply_separator_box, in a loading/separator_box module that sits next to loading/header_line_box, include that header, and wire it for Event::confirmed with argument 0. Putting the parsing in the handler rather than in the dispatcher keeps the table purely declarative.

The new module needs real logic. Probably it reads the box text, checks it, stores the separator, and reloads or re-parses the open file, much like the header-line handler presumably does. I need to decide how it treats an empty string, a multi-character string, and escapes such as a tab. I still need to check whether kWiring's std::array size is deduced from its entries, so that adding one doesn't break compilation. A test should confirm that a confirmed event on the separator box reaches the handler and that the data is re-split on the new delimiter.